When a ScopedHandle goes out of scope or is reset after a failed Win32 call, freeing the handle can overwrite the thread's last error. The caller then reads the wrong code. A failure's error code should survive this clean-up. Discarding the result of Take should also be caught.

Today Reset calls Traits::Free on any held handle and then stores the new one. Free is probably something like CloseHandle, and it can change GetLastError. The usual pattern is that a function fails and returns. On the way out, its ScopedHandle members release what they hold. By the time the caller calls GetLastError, the code belongs to the clean-up and not to the real failure. I will save GetLastError before Free and restore it with SetLastError afterwards. This is the same save-and-restore that Log already does around its own work. I only do it when a handle is actually held, so Reset on an empty handle does nothing extra. I am doing this inside Reset rather than asking every caller to save the error themselves. Reset is the one place every release goes through, and callers cannot step in during a destructor anyway. The destructor probably calls Reset, but I still need to confirm that.

I am also marking Take as [[nodiscard]]. Ignoring its result leaks the handle without freeing it. Any existing call site that drops the result will now warn and needs a look. A test should set a known last error, hold a handle whose Free changes the error, call Reset, and check that the original code is still there. A second test should check that Reset on an invalid handle leaves the error untouched.